When talvex-cli hits a failure that is not one of the program's own exceptions, the program terminates instead of reporting it. Examples are a standard-library error from a thread that cannot start or an output stream that refuses to write. Every failure should print "talvex-cli: " with a message and exit with status 1. When a run fails, the listing written up to that point should still be emitted, and the run's own fault should still be named after any write error. The command line should also warn when the decimal logarithm transform counts some values as 0, as the desktop program does after a run.

Right now RunAnalysisCommand catches only the project's Exception, both around state.Run and around the fallback WriteListing, and prints e.Message(). RunCli also catches std::bad_alloc. Anything else escapes main and terminates: a std::system_error from starting a thread, or a std::ios_base::failure from an out stream with badbit exceptions set. I'll catch std::exception at each of those three points. Each handler will call one shared reporter, ReportFailure, so the "talvex-cli: " prefix and the message text come from one place. The Exception family presumably still keeps its Message() there, and bad_alloc presumably still gets the allocation message. Both need checking in the reporter. I keep the order: the write failure is reported first, then the run's fault, so a failing run still ends by naming its own cause.

For the warnings, I'll call TransformWarnings on the loaded data and options after the factor count is validated and before the run. Each warning goes to err with a "warning:" prefix and does not affect the exit status. A test should drive RunCli with an out stream that refuses every character and has badbit exceptions set. It should check for no throw, status 1, a first err line starting with "talvex-cli: ", and, for a failing ln transform, the run's own messages after that first line.